Several readers each split a fixed-size record file into records with their own loop. Only the collection export notices and reports a damaged tail, and it does this with a private copy of the splitting logic. There should be one shared way to read every whole record and learn the leftover tail length. The export's warning must keep working as before.

Today `readRecords` in the collection export checks the file size against `kMaxRecordFile` and reads the whole file with `io::readFile`. It then walks the buffer in steps of `size`, copying each whole record into its own `Bytes`, and computes `all.size() % size` for the "bytes after the last whole record left out" warning. The works, gallery and list readers do the same split through `readWholeRecords` plus a `recordAt` loop, but they drop the tail silently. I'm giving `readWholeRecords` an optional out-pointer for the tail length. On top of it I'm adding a templated reader that applies a decoder to each record span, so every caller shrinks to one call. Here the decoder just copies the span into `Bytes`.

The size check stays ahead of the read. I should check that `readWholeRecords` has no different limit or error wording of its own. A tail of zero must produce no warning. A file shorter than one record should give no records and a warning equal to its length. Tests should pin that exact multiples yield identical records with no warning, and that a trailing partial record yields the same warning text with the right byte count. This file needs `<span>` and the record-file header.